The dialog tests for ILK and its sibling dialogs (STRW/STRX, ACRT/DCRT/HPAC/HPDC, LS/LP) hard-code bare control IDs for the controls that every Tessel dialog shares: the level edit, the frequency edit, the offset check box and the offset edit. A reader cannot tell what 1054 or 1416 means. A renumbering in the shared dialog would also break many tests with no clue why. The shared controls should be referred to by meaningful names, and each test file should state which keywords it covers so that the tests for a given dialog are easy to find.

In the ILK tests, the harness calls use raw numbers throughout. Type(1054, …) fills the level, Type(1082, …) fills the frequency, Click(1416) ticks the user-offset box, and Type(1529, …) enters the offset. The same four numbers recur in the STRW/STRX, ACRT/DCRT/HPAC/HPDC and LS/LP tests. They belong to the common Tessel dialog rather than to any one keyword, so the natural home for their names is CTesselCommonDialog. I plan to refer to them as kLevelEdit, kFrequencyEdit, kOffsetCheck and kOffsetEdit. A local constant in each test file would duplicate the knowledge four times and could still drift from the dialog. The other IDs, such as 1031, 1210, 1149 and 11491, are keyword-specific or units and stay as they are for now.

Edge cases are few. In the validation data rows, the edit ID comes from test data, and a branch compares it with 1529 to decide whether to tick the offset box first. I keep that comparison numeric and only rename the click, because the data table itself still carries numbers. That means kOffsetEdit has to keep the value 1529, or the data row carrying 1529 silently stops typing into the offset edit. The constants therefore must equal the old numbers exactly. I still need to confirm that CTesselCommonDialog is reachable from each test's includes, or add the header where it isn't.

I also add a "Keywords:" header comment to each test file naming the dialogs it exercises, here ILK, so tests can be found by keyword. The behaviour under test does not change. The existing assertions on step lines, trial lines and message IDs should pass unchanged, and that is the check that the renaming is faithful.